Today a host that sets or reads a parameter from its audio or automation thread can block. Both calls lock the application's control mutex, and another thread may hold that mutex for a long operation such as loading a chunk. We want parameter set and get to be callable from any thread without ever waiting. A set value must still reach the parameter, the program, the audio chain and the editor promptly, and the newest value must win. Reading should return what the host last set.

Right now setParameter takes a lock_guard on application->controlMutex, checks parameterAt and calls applyParameterValue. getParameter takes the same lock and reads getNormalizedValue. Every other control call locks the mutex the same way. So an audio-thread setParameter that arrives while the UI thread holds the mutex in a chunk load stalls the audio callback. Just using try_lock is not enough, because that would drop values. The application side is getting a posting path instead: postParameterValue stores the newest value per index without a lock, parameterValue reads it back, and the posted values are applied by whichever thread can take the control side without waiting.

In this wrapper, setParameter and getParameter reduce to those two calls. The other control calls move from the raw mutex to AudioApplication::ControlScope, so that letting go of the control side also applies pending values. Editor idle opens an empty scope so that editor controls deferred from a thread that does not wait catch up. The header comments need rewording to match. Tests should cover three things. A set made while a chunk operation holds control is applied right after it. An index with no parameter reads 0 and is ignored when set. getParameter returns the posted value before it is applied.